The file-transfer engine takes its silence timeout from the session's own options, so the engine is tied to session internals. The caller should supply the timeout when creating the engine. It must still be bounded to 1..60 seconds, so a silent server fails a transfer instead of hanging it.

Today FileTransfer::Create takes only the session. After wiring the signals, it reaches into session->m_opts.m_FTTimeout, clamps it to 1..60, and writes m_silenceSeconds on the fresh object. The watchdog QTimer then uses that value to fail a download when the server goes quiet. Reading the options directly couples the engine to RfbSession's layout. Related code is probably moving off RfbSession internals as well, such as the compression check, which now goes through KbitsPerSecond(). I will give Create an explicit timeoutSeconds and pass the clamped value into the private constructor, so m_silenceSeconds is set before anything can look at it. That is cleaner than keeping a post-construction assignment.

The clamp stays in Create, and the header comment records the 1..60 bound. Callers have to change too. The test rig now passes o.m_FTTimeout, and ShowFileTransferWindow gains a timeoutSeconds parameter to forward. A test should confirm that a value of 0 or above 60 is clamped, and that a server staying silent past the window fails the transfer.